When a delay time changes between runs, the read-ahead path still runs and patches each mismatched read inside the per-sample loop. That adds a branch to every read and cursor bookkeeping that is easy to get wrong. A run should use the reads made ahead only when they were made with the delays it will actually read with. Otherwise the whole run should go call by call, giving the same output as before.

Right now `ReadAheadLines::read` compares each read's delay with `run.readDelay[line]`. On a mismatch it calls `modulatedReadWorkedOut`, and may first rewrite `run.cursor[line]` so the line takes its sine phase from this call. A reverb reads the same lines with delays from the same table entries in every sample, so a mismatch is not a per-sample event. It holds for the whole run, and the right place to decide it is once, before the run. I'd rather make that decision up front than keep a per-read fallback whose cursor handling ties the run's phase to whichever call last hit it.

`readAheadCoversRun` should also require that every entry of `delayTimes` for the channel equals what the last run read with. The new `rememberLinesOfRun` stores those delays and replaces the bare `linesKnown[channel] = true` after `finishModulationRun`. The pre-delay branch in `runReverb` needs its own check that `*settledPreDelay` equals `readDelay[preDelayLine]`. With both guards in place, `read` can return `run.values[line][call]` directly and just assert the delay in debug builds.

A test should change a delay time between runs and check the output is bit-identical to the call-by-call path. It should also confirm the debug assertion never fires.